Grid cells read numbers and fold case through the C library, so results depend on the process locale. Under a locale whose decimal point is a comma, "1,234.50" in a cell is read as 1234 instead of 1234.5, and text such as "1,5" starts counting as a number. Case-insensitive sorts also fold bytes above ASCII differently from one locale to the next. The windows, the sorts and the printed reports should read, order and align the same figures identically on every machine: "." as the decimal point, "," as the thousands separator, and plain ASCII case folding.

Today GridNumber walks the text, keeps digits, skips commas once a digit has been seen, and hands the result to std::strtod. strtod honours LC_NUMERIC, so in a comma-decimal locale it stops at the "." and drops the fraction. GridIsNumber trims blanks and accepts the text when strtod consumes all of it, so it too follows the locale. The sort-key builder and CompareNoCase use std::tolower, which under a single-byte Latin locale also folds bytes above 0x7F. In every case the answer depends on the environment rather than on the cell text.

I want locale-free primitives. std::from_chars is the obvious fit for parsing because it never consults the locale and reads "." as the decimal point. For case folding a tiny ASCII-only Lower is enough. The header is meant to stay standard C++ so the GUI-free report code can include it. I'll put the two helpers, IsDigit and Lower, in a grid_detail namespace rather than pulling in the project's text helpers. The other callers in the project get a shared AsciiLower, but this header probably should not depend on that file. A comment above the helpers will state the "." and "," convention so the reason survives.

from_chars differs from strtod in ways I have to handle. When the value is out of range it leaves v untouched and reports result_out_of_range, where strtod would have returned HUGE_VAL or an underflowed value. The string GridNumber builds holds only digits and at most one point. So if any character other than '0' or '.' appears before the point (or before the end when there is no point), the value is too large and becomes infinity. Otherwise it is too small and becomes 0. The sign is applied afterward, as before.

GridIsNumber needs more care. from_chars does not accept a leading '+', so I skip one '+' but reject "+-", which strtod also refused. A lone "+" leaves an empty range, which from_chars fails on with invalid_argument, so it stays rejected. Out-of-range input such as "1e999" was a number under strtod because the whole text was consumed, so I accept result_out_of_range as long as ptr reaches the end. Pointing straight into the original text also saves the substr copy. One drift to note: strtod took hexadecimal like "0x1A", and from_chars in its default format does not, so such text stops counting as a number. That seems acceptable for cell figures, but I'll flag it. from_chars for double also needs a reasonably recent standard library, which the build probably already assumes because other code uses it.

For CompareNoCase I keep comparing as unsigned char after folding, so high bytes still order above ASCII as before. Only their folding changes. The capital check in the sort keys becomes Lower(ch) != ch, which now fires for ASCII capitals only. The includes change from cctype and cstdlib to charconv and limits. The other files get the same treatment with AsciiLower, and for typed boxes a separate BoxNumber that accepts a lone comma as a decimal point. That is user input, which is a different concern from cell text.

Tests should run under a comma-decimal locale where one is installed. They should check that GridNumber of "$1,234.50" gives 1234.5, that a huge digit string gives infinity, that a tiny "0.000…1" with a long run of zeros gives 0, and that a negative huge value gives minus infinity. For GridIsNumber they should check that "+5" and "1e999" are true and that "+-5", "+", "1,5" and "12abc" are false. They should also check that a case-insensitive sort with bytes above 0x7F orders identically under the C locale and a Latin-1 locale.